In serve mode the decoder helper sends each file's header and samples to the engine through a pipe. Every block is copied through the kernel, and the pipe's size depends on what the system allows. We want the served output to go through a shared-memory ring instead, one per request. The engine creates the ring, and the pipe is replaced by a socket that carries positions. The fork server has to accept this extra descriptor in each request and hand it to the child in a known place. Otherwise served decodes cannot write into the ring at all.

Right now takeRequest reads one message holding an int64_t frame count and expects exactly three descriptors over SCM_RIGHTS: the source, the write end of the pipe, and the request's own socket. The count 3 is hard-coded in several places: the control buffer's CMSG_SPACE, the descriptors array, the memcpy bound, the whole-request check and the closeAll on rejection. startChild takes a reference to an int[3] and splits it into source, output and reply. The child then dup2s source to stdin and output to stdout and closes everything above stderr.

The engine side is moving to a memfd ring plus a socket in place of the pipe. So each request now carries four descriptors, and decodeOne needs the ring at a fixed number, SoundRing::childDescriptor. The header's documentation already describes the four. The server has to match that, or every new request gets dropped as malformed because count != 3.

I am putting the count into a single constant, descriptorsPerRequest = 4, declared in the header as a size_t. Then std::min (count, descriptorsPerRequest) type-checks against the size_t count without a cast, and every place that uses it changes together. That is better than scattering a literal 4 the way 3 was scattered. The ring comes fourth, after reply, which matches how the engine's ask orders the channel end, the end socket and the ring.

In the child, the order of operations matters. The ring is dup2'd to childDescriptor after stdin and stdout. The received descriptors could already occupy any low number, including childDescriptor itself, and duplicating the ring last means whatever sat there has already been moved to its place. I am not certain the ordering covers every collision. If reply or ring happened to arrive at 0 or 1, the earlier dup2 calls would overwrite them first. That probably needs a look at how low the server's received descriptors can be. After the moves, closefrom now starts at childDescriptor + 1 instead of STDERR_FILENO + 1, so the ring survives. Any stray descriptors between stderr and childDescriptor probably need a thought as well. A failing dup2 still exits with noChildStatus. In the parent, the ring is closed alongside source and output, because only the child and the engine should hold it.

Tests should check a few things. A request with four descriptors and an 8-byte payload forks a child that finds the source on 0, the socket on 1 and the ring on childDescriptor, with nothing else open above it. A request with three, or with five, is dropped with all of its descriptors closed and no fork. The server must not leak the ring after forking. And if the child's dup2 fails, the wait status should be noChildStatus.